The C++ sources are formatted inconsistently. Continuation lines in wrapped calls and declarations are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Short switch cases appear both on one line and split over two. Some lines run past the column limit the rest of the code keeps to. The game-over screen, the scene dispatch, the text drawing helpers and several loaders all show this. The goal is a uniform layout that the project's formatter can check, so reviews stop carrying whitespace noise. Behaviour must not change.

Today the game-over mode wraps its long calls by hand, and the calls do not all do it the same way. The two `text::draw_text` calls that draw the title's shadow and the title itself sit on single lines past the column limit. The third title call, the `draw_glyph` call in `draw_choice`, and the `make_scene` call in `end()` use a flat four-space continuation. The ternary in `draw_countdown`'s `rows_of` lambda has its colon one column off from its `?`. In `leave()`, the `Replace { ... }` initializer is broken in the middle of the `around_game` argument list. Nothing here is wrong at run time. The trouble is that a formatter run on one file rewrites every other line around it.

I want the formatter's rules to win rather than fixing these by hand, because that is the only way the layout stays consistent later. From the code, the rules seem to be: align continuation arguments under the open parenthesis, put short case labels on one line with their return, and when a braced initializer is too long, break after the opening brace instead of inside the argument list. I apply the same rules in this file and in the other touched files: scene dispatch, the text helpers `draw_glyph_at`, `draw_text`, `draw_options_line` and `draw_practice_line`, the sprite-mapping `all_high` lambda, the player-animation loader, the DAC fuzzer, the palette-op switch, and `leave_to` in the boot screens. I could instead pick a looser style that accepts every existing form, but then nothing would keep the drift from coming back. Other sources probably need the same pass, and that still needs a look.

The risk is slipping a semantic edit into what should be whitespace only. Each reformatted call has to keep the same arguments in the same order. That covers `centred - 4`, `title_y + 4`, `title.width`, the `{ std::nullopt, 2, BLACK }` and `TITLE_COLOUR` styles, and the `static_cast<std::uint8_t>(modes::SceneRequest::StartupLogo)` request. In the switch statements, joining a case label with its return must not change fallthrough. Cases that contain a guard, like `Intro` and `Story`, stay multi-line.

No behaviour changes, so no new test is needed. The existing test suite, and the fuzzer built from the touched harness, should build and pass as they are. The useful check to pin down is that running the formatter over these files produces no further edits. Ideally that check also runs in CI so the layout stays fixed.